When bandwidth is divided by borrowing, a user with no share of its own (its group's share or its rating is 0) sees its limit swing. It is cut back whenever someone else probes and handed all the leftover width when nobody does, even though its own usage never changes. Its limit should stay at what it actually uses, and the churn of writes should stop.

Today DivideByBorrowing builds each user's claim with a guaranteed part of ownShare only when the user is new or its guess says wantsMore. Otherwise that part is 0. A shareless user's ownShare is 0 anyway, so it gets only what the others leave. When another user at its limit probes, that probe claims all of the leftover. So the shareless user drops toward the floor, then takes everything back once the probing stops. That is a write each way for a demand that never moved.

I'll give such a user a kept floor instead: while it runs below its limit (not wantsMore), with a positive limit and ownShare of 0, it keeps its measured demand, capped at an even part of the width (width divided by the active count, at least 1). At its limit it still takes only what is left, so it cannot starve sharing users. The same applies to the in and out directions, using LimitIn and LimitOut. The test should put m in group 0 with the office group holding the whole share. User a then alternates between heavy and light use. After warm-up, m's LimitIn should stay at one value, 12 (10 × 1.05 + 2), rather than following what a leaves.